Completed downloads leave no lasting record: once an item finishes, nothing keeps which video it was, where its file ended up or when it finished. That makes it impossible to tell later that something was already downloaded. Each completion should go into a history exactly once. This holds whether the list is written normally, is rewritten after earlier writes failed, or is not being kept at all.

Today the list keeper turns each item into a stored record and writes it on insert and in batch updates, but a completion only lives inside the item. I want the keeper to notice a fresh completion, one whose completed_at differs from what it last saw. The history entry should then ride along with that item's next write rather than be a separate store call each time. Restored items must seed that memory, or they would be recorded again after a restart. When the list is not kept, or the item has no record yet, the entry has to be recorded on its own. An entry whose write fails stays pending until the item is written again. On removal, anything pending gets one last try, and the keeper forgets the key.

The test has to pin down all three routes with one count. First, a completion recorded with its item's write, whose later rename must not add a second entry. The title should come from the name, which is presumably "clip" from "clip.mp4" with the extension dropped. Second, a completion while the store refuses writes: the history stays at one until the retry interval passes, then gains exactly one. Third, a completion with keeping off, recorded alone, where the store's last logged call is "record".